The simulated accounting package has no list of entities: the entity query goes unanswered. Tests need it answered. They also need to fix the clock the package stamps records with, and to make the entity query answer as it does for a user not allowed to see employees and vendors.

Today RequestDispatcher::Standard builds its table from AddSessionQueries alone. Answer takes the message, the company store, the host settings and an optional override. Each handler gets a RequestContext holding only the request node, the company and the host. So there is nowhere for per-test controls to live and reach a handler, and no entity kinds are registered. I add an AddEntityKinds group to the table. I also pass a PackageSettings into Answer and on into RequestContext, so handlers can ask settings.Now() for a clock and check partialEntityAnswer. Globals might look like a shortcut, but passing the settings keeps handlers pure functions of their context, in the same way host already reaches them.

The new parameter defaults to PackageSettings{}, so existing callers keep compiling and keep the system clock. Package owns settings_. It passes settings_ from ProcessRequest and clears it in Reset. Tests should pin down that a fixed clock appears in stamped times. They should also check that partial mode answers status 3260 with customers and other names only, and that Reset restores the defaults.